When the library is located through the loader's search path, the tool refuses a copy found through a relative path entry. It still accepts one found in the current directory when that directory is spelled absolutely, through a symlink, or as /proc/self/cwd. Such copies should be refused too, with advice to name the file with --library.

Today OpenFromSystemPath walks the loader's search directories and refuses a match only when the directory entry is relative. After falling back to the loader cache, it refuses only when LoadedFile gives back an empty or non-absolute path. Both checks look at spelling, not location. An entry like /proc/self/cwd, the absolute path of the working directory, or a symlink to it passes, and the file is opened from the current directory. I want a helper that resolves both the candidate and "." with realpath and compares the results, treating an empty entry as ".". If either fails to resolve, the result is false.

In the directory loop I keep the existing relative-entry refusal and add a second refusal for entries that resolve to the current directory, with its own message. For the cache path I apply the same test to the directory part of path_, up to and including the last slash. I reword that message, because "relative" no longer covers every case. Tests should pin the refusal for /proc/self/cwd, for the absolute cwd, for a symlink to it and for "a/..". An unrelated absolute directory must still open.